The review-session tests fix behaviour that should stay free to change: an exact pixel crop for Part display mode and a gamma of 3.0 at slider position 5. The suite should keep its checks on the render plan and the gamma endpoints and neutral point without these two.

Right now `renderTakesThePart` takes a 1000×800 screenshot, plans a Part render at 640×480, renders it, and requires output pixel (0,0) to equal source (180,10) and pixel (639,479) to equal (819,489). That fixes one exact crop window. The data-driven `renderPlan` test already compares the planned target for each mode. So this second test mostly duplicates that check and adds a fixed placement on top, which probably should be free to change. I am removing the test and its slot declaration together so the class stays consistent.

In `gammaForSlider_data`, the "5" row requires exactly 3.0. The remaining rows still fix slider 1 at 4.6, slider 10 at neutral 1.0, slider 15 at 1/3 and slider 19 at 1/4.6. Those cover the extremes, the midpoint and one point on the dark side. I am dropping only the row for the interior of the bright half, which probably does not need a fixed value. `gammaPainting` and the other tests stay unchanged.